The folder tests assume the test program never runs from a build folder. On Windows, though, the tests run from target/windows, which is a build folder, so the development-build check and the program-folder entry expectations fail there. The tests should hold whether or not the program sits in a build folder.

Right now ProgramFolderHoldsTheTestProgram asserts that is_development_build() is false. EnteringTheProgramFolderMakesItTheWorkingFolder expects that after enter_program_folder() the current path equals program_folder(). Both encode a release layout. On Windows the test binary lives in target/windows, a build folder, so is_development_build() is probably true there. In that case enter_program_folder() apparently leaves the working folder alone rather than moving into the build output. I can't simply flip the expectations per platform, because that would hard-code where each platform builds. Instead I tie the expectation to is_build_folder(*folder), which is the same property the program itself reacts to.

For entering, I branch on is_development_build(). In a development build the working folder should stay at the ScopedWorkFolder's path, and the message "a build folder is not entered" should say so on failure. Otherwise the working folder should be the program folder, as before. The tests should pin down both outcomes, so that whichever layout runs, the behaviour matches the build-folder detection.